The purge-then-repair crash test is too expensive. For every stop point in the purge it replays the repair and stops that at every write and at every cut size, so its cost is the product of both sweeps. It should finish in reasonable time and still cover each distinct way a stopped write can land. The meaning of each cut size should also be written down, so later readers know why each one is there.

Today one cut table, kWriteCuts, drives both loops. It holds 0, 1, 3, 40 and 84 bytes of the stopped write. For each purge write and each of those five cuts, the test takes the bytes left after the purge. It then walks every repair write with the same five cuts, over a log of kEntries = 16 records. The work is roughly purge stops times repair stops times cut sizes squared, and it probably grows further if repair starts appending several records as one change through addRecords. That is where the cost comes from.

I will split the table. The purge keeps all five cuts: none, the sign byte alone, inside the id, inside the fields, and a whole record. A comment will name what each one means. The repair sweep keeps only 0, 3 and 40. Dropping 1 and 84 there is a judgement call on my part: my guess is that a stop on the lone sign byte or on a full record leaves the repair in a state the other cuts already produce, but I still need to confirm that against how repair writes. I also drop kEntries to 12, which shrinks both sweeps. kOdometerAt stays at 16, so I need to check that the odometer case still means what it should with fewer entries. The assertions stay as they are: no entry lost or listed twice, and each row deletes its own entry. I will check that the case setup's deletions still fit in 12 entries.